The test fixture's insertRow writes catalog rows with its own hand-written SQL for the firstCatalog, secondCatalog and thirdCatalog tables. Other test code probably needs the same inserts, so this should be one shared routine. Column lists and bind order then stay consistent across tests, with no change to how the fixture behaves.

Today DesignerFixture::insertRow keeps a static table of three INSERT statements, one per catalog level, indexed by level - 1. It binds the level names, then the catalog flag, then the order, and then either the format string or a null QVariant when fmt is empty. It runs this through db.run and checks the SqlResult with QVERIFY2. Tests that seed site rows probably need this same logic elsewhere, and copying it risks the column lists drifting apart. I am moving it into a shared test header, SiteRows.h, as insertCatalogRow(db, level, names, catalog, order, fmt), which returns the SqlResult. A test can then assert on it, or a helper can stay free of QTest macros.

The fixture keeps its QVERIFY2 on r.ok with the error text, so failures still report the same way. The helper has to keep several things exactly as they are: the [catalog] bracket quoting, the mapping of an empty fmt to a NULL aspFileName, and the assumption that level is 1 to 3 with a matching number of names. Existing designer tests that use insertRow should pass unchanged. Any other fixture that seeds catalogs can then be switched over to the helper.